The expression evaluator runs each operator by pasting the operator and its operands into a line of text such as "op a b" and handing it to hadroEval. That line then goes through the full parser and substitution again, even though the operands are already known words. This costs a lot in tight arithmetic loops. We need a way to run one command from words that are already split. It must behave exactly like evaluating the equivalent one-command text, with nothing substituted a second time. It must also keep the same nesting limit, error reporting and exception handling.

Today run_command takes a WordList. It derives everything from that list: argc from w.count, argv from w.build_argv(), and the command name from w.words[0]. Later it reads w.words[0] again for the profile_end hook and the "Retn" trace line. The unknown-command fallback also copies every entry of w.words into a fresh vector after "unknown". The WordList comes from evaluate's parse loop, so the only way in is through parsed text. That is why the expression code builds a string and calls hadroEval.

I'll make run_command take argc and argv directly. It will read the name from argv[0] and keep using that name for the profile hook and the trace line. The unknown path will copy argv[0..argc) and reserve argc + 1 entries. evaluate's loop then passes w.count and w.build_argv() itself, so its behaviour is unchanged. I could instead build a quoted text for the words and keep going through hadroEval. But quoting still pays for a parse, and getting the quoting right for arbitrary words is its own source of bugs. Passing argv avoids both.

The new entry point, declared in the header as taking an initializer_list of string_views, needs somewhere stable to keep the words while the command runs. I'll reuse words_for_depth at the current eval_depth rather than allocate. This fits because a nested evaluation moves to a deeper slot, so probably nothing overwrites this slot while argv and the name view point into it. I still need to confirm that every nested path bumps eval_depth before taking its WordList. The function copies the words in, runs with a null slot because there is no cached command, discards proceed, and resets w.count afterwards. It mirrors evaluate in three ways:
- It refuses when eval_depth is already at kMaxEvalDepth, using the same "Nesting too deep" message.
- It holds a DepthGuard.
- It clears interp->result first.

An empty word list just returns Ok.

Exception handling has to match as well. guarded_evaluate currently wraps the outermost evaluation in a try/catch. On an exception it prints the "Exception in hadroEval after line" message with the last platform error, flushes, zeroes ps.depth, clears the stack trace, restores the global frame and rethrows. I'll move that reporting into a shared helper so both entry points report identically. The new entry installs the try only when eval_depth is 0, so a call nested inside an evaluation lets the existing outer guard report once, not twice.

The caller is the expression code's apply. It now decides per operand whether the word is trivially known: either plain text with no special characters, or a simple "$name" or "-$name" whose variable exists and isn't a dictionary, field or struct. Otherwise it falls back to building text. That keeps the promise that the words equal what the parser would have produced. For that reason the new entry point must not substitute anything.

Tests should pin down the following:
- Running words through the new path gives the same result and code as hadroEval on the equivalent text.
- A word containing spaces, "$" or brackets is passed through literally.
- An unknown command reaches the "unknown" handler with the original words.
- Hitting the nesting limit produces the usual error.
- An exception at top level leaves depth, stack trace and frame reset.

I also want to confirm that tracing and profiling still print the command name correctly.